On the mobile server, online route page fetches are done one after another by a single worker thread. If one page never answers, every other phone's route request waits behind it. One stuck fetch should hold up only its own request, and the others should keep being answered.

Today JavaRouteWorker runs one std::thread, thread_, which calls run() and works through the queued fetches in order. A fetch whose page never answers blocks that thread, so every ticket queued after it waits, across all phones. The fix that fits this class is to run several threads over the same queue, condition variable and generation counter. I would rather not give each request its own thread or bolt on a timeout, because the queue, the ticket numbering and the generation-based cancel can be shared by several workers draining one queue. I will start a fixed kThreads of 4, keep them in threads_, and have each one run the same run().

With several waiters on wake_, notify_one is no longer enough. cancelAll and the destructor must notify_all, so that every thread sees the new generation_ or stopping_ and exits, and the destructor joins each thread in turn. I still need to check that run() pops under the mutex, so two threads never take the same fetch. Results may now come back out of order, so whatever receives fetched has to match by ticket and not by position. A test should stall one fetch and check that the other fetches still finish. A second test should check that destruction with several fetches in progress or queued returns without hanging.